When the setup report includes the spectrum analyser, the analyser's extra page (the one for its second trace) has a header whose page total is not the report's real page count. The Print button pages for the analyser and coefficient displays have the same problem: their headers cannot show how many pages the printout actually takes. Every header should give the true total for the document it belongs to, so multi-page printouts read consistently.

Today `ProgramReportGraphs::Analyser` takes only the surface and passes its stored `context_` straight to `PrintSpectrumAnalyzer`. That context is built before any pages are counted, so the analyser's own page break and header carry whatever total it happens to hold rather than the report's count. The report printer already counts pages on a PDF copy before the real print, so I want it to hand that total to the graph printer. `Analyser` will take an `int16_t totalPages`. Because `Analyser` is const-free but `context_` is shared, I will copy `context_`, set `totalPages` on the copy and print with that. The override in the fake graphs used by the report tests has to change too, and it should print a header with that total on its second page. That way the test of "every header's total equals pages printed" checks the path through the analyser.

The standalone Print path needs the same count-then-print step. That calls for the scratch PDF printer that `PrintSetupReport` currently builds inline with a `QTemporaryDir`. I will move that into a small shared `ScratchPrinter` next to `PainterPrintSurface` rather than duplicate it. Its temp folder must be declared before the printer. Then the folder exists when the file name is set, and the PDF is closed before the folder is removed. Its header then needs the real `QPrinter` and `QTemporaryDir` includes instead of a forward declaration. The counting pass probably hands the graphs a zero or placeholder total, which only needs to produce the same page breaks. PDF tests should check the header totals for descriptions of several lengths.